When a run is set to delete its input files, a book's input is removed right after its output is written. Nothing makes sure the output has actually reached the disk first. If the machine loses power or the run is killed at that moment, a book can vanish completely: its input is gone and its output was never persisted.

A related problem affects runs over archives. If a run is interrupted after writing some entries but before deleting the archive, the next run writes those entries again as duplicates.

What is wanted:
- An input, whether a loose file or an archive, is deleted only once everything that replaces it is safely on disk.
- A later run recognises books that an interrupted run already wrote.

Today both writers delete inputs eagerly. WriteChangedBook saves the XML, calls KeepEarlierSameOutput, and then calls DeleteInput on book.inputFile straight away, for both the plain and the zipped output. WriteUnchangedBook behaves the same way in three places:
- When an identical file already sits in the target folder, it deletes fname and, for an edited copy, inputFile.
- When moving the book, it tries RenameFile, falls back to CopyFileSafely, and deletes the source after a successful copy.
- After packing, it deletes the inputs once more.

None of these deletions waits for the written data to be flushed. The archive code also deletes the outer archive as soon as its entries have been handled.

The deletion's metadata can reach the disk before the new file's contents do, so a crash can leave neither copy. For archives, the entries written out by an interrupted run have no memory attached to them. The next run unpacks the same archive and writes every entry again.

I want every write to be described to a run-wide durability object: a journal plus grouped syncs plus deferred deletion.
- Around each write I open a TExpectOutput scope carrying what the output replaces. ReplacedBy works that out:
  - nothing when DoDelInpFiles is off, since a copying run keeps its inputs and archives;
  - the loose input for a book read directly from disk;
  - for a book unpacked from an archive, the outer archive's path plus the entry's key. EntryKey builds the key by matching the unpacked path against the scratch folders of the open archives, innermost first, and prepending the prefix that contains "!/" for nested archives.
- Deleting a loose input moves into RemoveReplacedInput. It hands the deletion to AfterSync and then marks the record done.

Calling fsync per book before each delete would be simpler, but probably far too slow on large collections. Grouping syncs lets many books share one flush.

A scratch copy unpacked from an archive can go at once, because the archive itself is the real input. DoArchive syncs before deleting the outer archive and then reports it gone.

The edge cases need care:
- **Output already present.** When the output already exists under some name, TakeExistingOutput records it, so the journal knows the book is placed.
- **Plain rename.** The input becomes the output and nothing was journaled beforehand. So when CurrentRecord() is 0, RemoveReplacedInput records the renamed output as existing.
- **Renamed archive entry.** This only records outPath; its record completes when the archive goes.
- **Edited copy.** Here fname is a temporary copy and is deleted immediately. The real inputFile goes through the deferred path, and only if it still exists.
- **Copy fallback.** The fallback after a failed rename (a symlink or a cross-device move) takes the same removeInputs path as the other cases.

Folding the three duplicated deletion blocks in WriteUnchangedBook into one removeInputs lambda keeps these rules in one place.

Beyond this file, other parts must change too:
- The analizer needs a TRunDurability, built from the core's journal file, current directory and temp directory, and a stack of open archives.
- DoArchive pushes and pops those archives. It skips an entry whose EarlierOutput is known from the journal, logging that it was already written by an interrupted run.
- DoArchive calls ArchiveGone when the archive is deleted, or when it is kept and the run was not stopped.
- I still need to check that the journal is read at start-up and that Sync runs at the end of the run, so that no deferred deletions are left hanging.

Tests should pin down the following:
- A copying run leaves no journal records.
- With deletion on, a loose input still exists until the sync and is gone after it, and its record is marked done.
- Killing the run before the sync leaves the input in place and the record in the journal.
- Re-running over an archive whose entry is recorded deletes that unpacked entry instead of writing it again.
- Nested archives produce keys joined with "!/".
- A rename with no prior record gets exactly one record for the output.